When a book import refuses a row because of the Prêtable column, the message is long and wordy, and it splits the accepted values into "oui" and "non" groups. I want a shorter message that still quotes the bad value and lists every accepted spelling, so it reads well in the import dialog's table of refused rows.

In ImportLivres::analyse, when pretableDe returns a negative value, the reason I add says that the value "dans la colonne Prêtable" is neither yes (O, oui, 1, x or empty) nor no (N, non, 0). That sentence is long, and the dialog's table has word wrap turned off, so it is probably cut off or makes the reasons column very wide. I am tightening the dialog in the same pass, with a fixed row height and a cap on how many ignored columns the summary names, so a shorter reason fits with that work.

I want to keep every accepted spelling (O, N, oui, non, 1, 0, x and empty) and the quoted value passed through extrait. I only drop the split into yes and no groups and state plainly that the value is not a Prêtable value. I considered keeping the two groups in a more compact form, but one flat list is enough for someone fixing a spreadsheet. Any test that compares this reason text, or the dialog output, needs to use the new wording. A test should also check that the message still includes the extracted bad value.